The benchmark suite times density alone and density with gradient and Hessian, but never density plus gradient. That middle case is what surface paths and trajectories actually request, so we cannot see its cost or catch regressions in it. Add a benchmark for exactly that case, run alongside the existing density benchmarks with the same settings.

Today the suite has BM_Density for the value only and BM_DensityGradientHessian for the full second-order evaluation, plus Laplacian variants and BM_FixedCostPerCall. The value-and-gradient request sits between them, and it is what gradient-path and trajectory code probably calls most. Its cost can't be read off the other two, because Hessian work is not a fixed add-on we could subtract. I'll write BM_DensityGradient in the same shape as its neighbours. It takes bench_model(), calls SkipWithError if the model did not load, and loops over m.points calling evaluate_density_value_gradient. I'll pass 3 as the last argument; I still need to check whether that argument means the same thing as in the neighbouring calls.

To keep the result comparable, it reports through report(state, m) and registers with kMillisecond and MinTime(2.0), placed between the density and Hessian registrations. The result sinks into value and gradient declared outside the timed loop. DoNotOptimize on gradient keeps the call from being optimised away. No other code needs to change.